On Linux, the context menus' actions need to show dialogs and ask the user questions, but nothing wires that up for this front end today. Those hooks should be in place for the program's whole run, and shutdown must not tear them down while the menus still have background work running.

RunTovaline currently sets up the platform pieces in order: the engine's dialog hooks, a resolution callback, a kiv::pf::LinuxThreads instance installed through TScopedThreads, and then TMainForm is built and shown. No object here provides the context menus' dialogs and questions, so those menus have no way to reach the user. I want a single scoped object that installs those hooks for the lifetime of this function, rather than wiring them inside the main form, because the form is only one consumer and the hooks belong with the other platform setup.

Order matters. Locals are destroyed in reverse order, so I declare the object after the platform, the engine's dialogs and threadsInstalled but before mainForm. Its destructor then runs after the form has been destroyed but before the threads and the platform are taken down. That lets it wait for the menus' background work while the threads it relies on still exist. I still need to check whether the form could spawn menu work that outlives its own destruction. A test should pin down that shutdown with a menu job still running waits for the job, and that the threads are still installed while it does.